The export benchmark runs each encoder once with kivra-cli and once with ffmpeg, then reports the two wall times and their ratio. On a shared or busy machine, a single slow moment in either run can swing the ratio badly, so the numbers are not reliable enough to compare builds. Each measurement should come from several runs, with kivra and ffmpeg alternating, keeping the best time and the largest peak memory. The summary header should say how many runs were used. Quick mode should stay at one run so it stays fast.

Right now the loop over `Codecs()` does one `RunChild` of `kivra-cli export` and one of ffmpeg with the matching args and crop filter. It deletes the output file after each, and if either run fails it logs which one, clears `ranAll`, and skips the codec. On success it copies `wallMs` and `maxRssMb` straight into the `Row`. So each reported ratio rests on exactly two samples, and any noise on the machine goes right into it.

I want to repeat the pair several times inside the codec loop. Kivra and ffmpeg alternate within each iteration, so slow periods on the machine tend to hit both sides instead of always landing on one. For wall time I keep the minimum. The best run is the closest estimate of the real cost, and noise only ever adds time, so a mean or median would still carry some of it. For memory I keep the maximum, because peak RSS is a ceiling and the largest value seen is the honest number to report. The count is 3 normally and 1 when `quick` is set, so quick mode costs the same as today. The header line gets a "best of %d" suffix so readers know how the figures were produced.

Failure handling needs some care. If any iteration fails, I log it the same way as now, clear `ranAll`, and stop iterating for that codec. The cleanest way is a local `ran` flag that the inner loop condition checks. The codec's row is pushed only if every iteration succeeded, so a partial row never reaches the table. Dropping the row keeps the current skip-on-failure behaviour. The only difference is that a failure can now happen on the second or third pass.

I considered seeding the times with a large sentinel, but taking the value directly on the first iteration and `std::min` afterwards avoids depending on what `Row` initialises its time fields to. The `std::max` for the memory fields does depend on `maxRssMb` and `ffmpegRssMb` starting at zero (or at least no higher than any real value). I still need to check the `Row` definition to confirm those fields have such defaults. If they are left uninitialised, the maximum would be garbage.

Separately, the `settings/inifile_manager.h` include is out of alphabetical order at the top of the block. I'll move it to sit after the `platform/` headers. This is cosmetic, but it is in the same file. The printing of rows and ratios should not need changes, since the `Row` fields keep their meaning. I should check that nothing downstream parses the header line, because its text changes.

This is a benchmark rather than a unit-tested path, so checking it mostly means running it. Quick mode should print "best of 1" and behave as before. A normal run should print "best of 3" and take roughly three times as long. If ffmpeg is made to fail for one codec, that codec's row should disappear, the failure message should appear once, and the overall result should reflect `ranAll` being false. If there is a test harness for the benchmark, it should pin down that the reported time is the minimum across runs and that memory is the maximum.